The process-wide set of live objects breaks when objects outlive static destruction. Shared constants, or objects held by other statics, can be destroyed after the set itself has been torn down, and their destructors then touch a dead container. Iterating live objects also breaks if the callback creates or destroys objects. I want the live-object registry to work across the whole program lifetime, and I want live-object walks to tolerate changes made during the walk.

Today the live set is a function-local static std::unordered_set. That covers objects made during static construction, because the set is built on first use. It is destroyed during static shutdown, though. Any KXObject whose destructor runs after that point, such as a shared constant or an object owned by another static, calls erase on a destroyed set. forEachLiveImpl also iterates the unordered_set directly. If the callback constructs or frees an object, that inserts into or erases from the set mid-iteration, which invalidates the iterators. I plan to replace the set with a constinit KXPointerSet that is never torn down. Constant initialisation means it exists before any dynamic initialiser runs, so the function-local trick becomes unnecessary. The null check in isLive probably moves into contains, which I still need to confirm.

For iteration, I copy every pointer into a vector first, then call fn only for those still present when their turn comes. An object destroyed earlier in the walk is skipped, and objects created during the walk are not visited. A simpler guard, such as forbidding mutation, would not suit callers that release resources during a walk. Tests should cover three cases: destroying an object after static destruction without a crash, a callback that frees a later object so that object is skipped, and a callback that creates objects.